The test suite carries weight that earns little. The player window has one broad test that drives the message box, the error box and the diagnostics window through modal-dialog plumbing. The fake settings view keeps state that no test reads. Meanwhile the player test never checks that OK in the settings window actually writes the user's choices, or how the window behaves when no ASIO drivers exist. I want a leaner suite that pins those two behaviours instead.

Today `PlayerWindowTest` has a test that loops over three kinds of box. For each, it uses `onNextModal<QDialog>` to capture the caption, the parent widget and the body. It clicks the box shut, then checks three things: the CRLF text arrives as plain LF lines, each caption is right, and only the error box has no owner. That is a lot of modal machinery for one window. I am dropping it so the window tests stay focused on buttons, keys and the close box. Before I do, I still need to check whether the CRLF normalisation and the ownerless error box are asserted anywhere else, because this test may be their only guard. I also need to check whether includes this file pulled in only for that test, such as `QMessageBox`, the diagnostics dialog header and `<functional>`, become unused.

In the fake settings view, the `kind` tag on `ShownBox`, the `hidden` flag and the `choose` helper probably have no readers left, so `ShownBox` shrinks to text and caption. The settings test in the player suite then takes on the useful coverage. It clicks 96000, Stop, best converter and ZEB yes, presses OK, and compares the whole ini string, including the `WINDOW=900 700` line set up just before the settings command. It also checks that `repeatAtEnd` ends false. For the no-drivers case, it should pin both box texts, the cancel result, and that OK and the driver list are disabled.